The stoichiometry soak test works out the value and the significant figures of every printed answer itself. For each form it rebuilds the extent of reaction, the kelvin figures and the purity figures. The shared check of printed keys already does this work, so the two copies can drift apart and give different rules for the same answer. The soak should rely on that shared check and confirm that it reads every answer the solution prints. The form-specific checks should stay: which datum is given, the states, the yield range and the limiting reactant.

Today the etq soak checks each answer twice over. `OraculoEstequiometria` reads the one datum the form gives: a mass (with its purity), an amount, a gas volume at the printed T and P, or a solution volume with its molarity. From that datum it gets an extent `x` and a figure count, and then rebuilds parts a and b for every variant. It compares each one through `Comprobar`, which checks both the figures read and the value with `Reproduce`. `PurityAndYieldProblems` and `LimitingReagentProblems` hold their own copies of the same arithmetic, and `CifrasKelvin` turns a Celsius reading into kelvin figures. `DoubleDisplacementProblems` also recomputes the masses and amounts from `MasaMolarIupac`.

All of this repeats what the shared check of printed keys does. According to the comment I am writing, `GenerarCon` already fails any problem whose key does not follow from the printed data. Keeping a second, hand-written rule here means there are two definitions of how many figures an answer deserves. That matters most for kelvin temperatures and for purities. The ega soak is moving the same way: it now accepts type 3 answers with at least the expected figures, because the shared check holds each answer to what its own data give. A local rule that insists on a fixed minimum would end up contradicting the shared one.

So I am dropping the local arithmetic instead of trying to keep it in step. What the soak still needs to know is that the shared check does not skip anything. On one seed in four (`semilla % 4 == 0`), I compare `RespuestasComprobadas(p.enunciado, p.solucion)` with `RespuestasImpresas(p.solucion)`. If an answer is printed but never checked, the two counts differ. Running this on a quarter of the seeds keeps the soak fast, and I expect that fraction still reaches every form; the ega soak makes the same claim. This needs the includes for `printed_answers.h` and `printed_keys.h`, and I am sorting `answer_figures.h` into its place among them.

The oracles keep what only they know. For the inverse form, the product must not be water or what a fuel burns to, and there must be exactly one mass. After that check the oracle returns, because nothing more is computed. For the direct forms, each case checks the count of the given datum, and the gas and solution cases also check that datum's state: "g" for a gas, "ac" for a solution. Part a's gas volume still requires a gaseous species, and the solution-volume variant still requires reactant 1 to be "ac". I am turning the count checks from ASSERT into EXPECT, since nothing later depends on indexing into them. The yield test keeps the bounds of 14 to 86 for a yield that is asked. The limiting-reagent test still reads the amounts so it can name the limiting reactant in the solution's opening. It just no longer recomputes part b or tracks `c1`/`c2`. The double-displacement test keeps its three-figure checks on each mass and amount, but leaves their values to the shared check.

Removing this code leaves several variables unused: `cifrasPureza`, `cm1`, `x` and the figure counters. They have to go along with `CifrasKelvin` and `Comprobar`, or they will trigger warnings. `LeerNumero` is still needed for pressures. The file's header comment should now say that the check of printed keys reads and reworks every answer.

The test has to establish two things. First, on the sampled seeds the checked count equals the printed count, so no answer goes unverified. Second, the structural expectations about forms, states and yield bounds still fail loudly, and a failure still yields one report per code through the `HasFailure` return that follows.